The Zip writer can only create a new archive. To add, replace or remove entries in an existing ZIP, a caller has to rebuild it from scratch. We want to open an existing archive, keep its entries and comment, add new entries and take entries out. The original must be replaced only once the whole new archive has been written, so that a failure never leaves a damaged file.

ZipPrivate today creates an archive on a device. It records the written entries in a map keyed by name. closeArchive() finishes pending work, sums the central record sizes, writes the records and then writes the end record from the directory offset and size. The end record takes its count from the entries map alone. To change an archive, I keep an ArchiveEditor in a std::unique_ptr, forward-declared in the header. It is null for a new archive. When it is set, the device is a temporary file beside the original. closeArchive() puts the kept entries in front of the new ones in finishKeptEntries(), after finishing pending work. The new entries were written before that step, so their localHeaderOffset values shift and need adjusting.

Central record writing moves into writeDirectory(). It merges kept and new entries in name order. writeEndRecord() therefore takes the count explicitly, because the map no longer covers every entry. commitChangedArchive() renames the temporary file over the old archive only on success. On failure it leaves the old archive alone, and reset() deletes the temporary file. I add removeEntry() so the public API can drop both kept and new entries; it returns false when no entry of that name exists.

Tests should cover several cases. Kept entries must survive byte for byte. Replacing a kept name must leave a single entry. Removing a kept entry must leave no trace. The offsets of new entries must be correct after the shift. A forced write failure must leave the original archive unchanged and no temporary file behind.